Every IVF search scores every centroid in float before it picks the nprobe lists to scan. With many lists this becomes a real part of the query cost. I want a cheaper way to choose the lists that still gives exactly the same lists, in the same order, with bit-identical centroid scores, so search results cannot change. It has to hold for every nprobe, for the three metrics, and in the awkward cases: tied scores, duplicate centroids, very small and very large centroids, and NaN queries. Where exactness cannot be guaranteed, search should fall back to the current full ranking.

Today `ivf_search` fills a padded score buffer through `centroids.scores` and copies it into a ranking of `SearchHit`. If any score is not finite while the query itself is finite, it rescores through `scores_wide`, because an overflowed |c|² or q·c no longer orders the cells. It then partial-sorts the first nprobe entries with a comparator: score descending, lower list number first on ties, NaN after every number. That comparator is a strict total order, so the partial sort gives the stable sort's prefix. All of this is correct, but it costs one float dot product per centroid per query, whatever nprobe is.

My plan is to keep a 4-bit code of each centroid and turn it, for a given query, into an interval [lo, hi] that is guaranteed to contain the float score the full path would compute. Any centroid whose hi falls below the probes-th best lo cannot make the cut. Only the remaining candidates get a real float score, and they are then sorted with the same `before` comparator. I don't want to rank directly by the code scores: that would be approximate and could change which lists are probed. Scoring candidates in float is what makes the result bit-exact. For that I need a `CentroidSet::block_scores` that scores a run of lane blocks exactly as the full `scores` would. That holds because each lane sums on its own. I'll split the ranking into a reference `rank_lists_full` and a `rank_lists_bounded`, and pull `before` and `keep_best` out so both share them.

Bounds only make sense when the float scores are trustworthy. So `centroid_bounds` returns nothing when the query or a centroid is not finite, or when a score could overflow; in those cases the full ranking, with its wide fallback, applies. When the candidates still spread over more than `max_blocks` lane blocks, pruning won't pay off and every centroid is scored. A `RankingHint` on the index stops searches from computing bounds that keep failing to prune at a given nprobe. It affects only time, never results, and a copy starts afresh. There are other necessary changes. `CentroidSet::refresh` builds codes only on request, so k-means `update` passes false and does no wasted work during training. The header also needs `ScanTables`, so a 4-bit list scan can share the query tables.

The edge cases I worry about most are these. First, ties: duplicate centroids and queries sitting exactly on a centroid give equal scores, and the list-number tiebreak must survive pruning. Second, tiny centroids, where products underflow into subnormals and the half-ulp widening of the bounds has to cover them. Third, huge centroids close to overflow. Fourth, zero components in the query. Fifth, a NaN in the query, which must give no bounds at all.

The test should sweep the metrics Cosine, Dot and L2 against five centroid cases. Random, Clustered, Tiny (1e-21) and Huge (1e17) are all expected to have bounds. PastTheFloatRange (1e20) must have none. I'll use k = 83 and dim = 37, so there is a partial lane block, a partial code block and an odd nibble. There are 24 queries. Six of them lie on centroids, including duplicates. One is half zeros. The last one carries a NaN, and for it the presence of bounds must be false.

For each query, every float score must lie within its bounds. For every probes from 1 to k, the bounded ranking must match the full ranking in ids and in the exact bit patterns of the scores. I'll run it once with `max_blocks` equal to k, which leaves pruning free to act, and once with 0, which forces every centroid to be scored. That way both paths are pinned.